Once the game plays its first key click, the sound output stays open for the rest of the session. An idle game left on screen therefore keeps an audio stream and its thread alive, and keeps the sound card awake, though nothing plays. The output should be open only while sounds are playing. It should open when a sound is wanted and close again after a short quiet spell. A burst of typing should still share one stream, and the clicks must start as quickly as before. A machine with no sound should stay silent and show no error.

Today this file finds a named WAV, reads its format and samples into a minimal image, and hands that to backend_load_sound once. The handle is cached in the names table, and sndPlaySoundA calls backend_play_sound on every accepted key. The file never decides when the output exists. The backend's header says a load returns -1 with no audio device, so the device is opened somewhere inside the backend and then stays open. Nothing here can ever let it go, and that is the cause: no part of the program knows when the sound has been silent long enough to release it.

I want this file to own that decision, because it is the one place that sees every sound start. The backend gains backend_sound_open and backend_sound_close. open_output opens lazily and remembers the result in output_open. The backend loads sounds only while the output is open, so sound_named opens the output before backend_load_sound. If opening fails, the entry keeps handle -1 with no message on stderr, the same as a machine without sound. The backend could instead time itself out on its own thread, but then the main loop would not know a deadline exists and could sleep straight past it. A timer thread would only add more of what we are trying to remove.

To close at the right moment I need to know when the current sound ends. read_wav already has the fmt block and the data size, so it now also reports a play time: size times 1000 over the byte rate at offset 8 of fmt. A zero byte rate gives 0 rather than a division by zero. SoundName stores this as ms. sndPlaySoundA reads queue_now_ms and, on a play, sets quiet_from_ms to now plus the sound's length. When called with null it stops playback only if the output is open, and counts the quiet from now. It also re-checks open_output on play, because the output may have closed since the sound was loaded. The handle survives that, since the backend promises loaded sounds stay valid across a reopen.

sound_close_when_quiet(now) returns -1 when the output is closed. Otherwise it returns the milliseconds left until quiet_from_ms plus SOUND_QUIET_MS, or closes the output and returns -1 once that point has passed. The queue's wait folds this remaining time into its timeout, so an idle loop wakes just in time to close the output. SOUND_QUIET_MS is 1000: long enough that typing keeps one stream, short enough that idling holds none. The file now includes sound.h and queue.h.

Edge cases. A sound longer than the quiet spell keeps the output open until it ends, because the deadline counts from the sound's end, not its start. The oldest name is evicted when the table is full, and reloading it needs the output open, which sound_named handles. A failed open leaves output_open false, but the entry keeps handle -1 in the table, so that name stays silent and does not try again until it is evicted.

In the headless backend, tests should pin down several things. The output opens on the first sound and is closed after the quiet period once the queue waits. A wait made while the output is open asks for a timeout no longer than the time left; headless_last_wait_ms can check this. A second sound within the window does not reopen the output, which headless_sound_opens can count. A sound after closing reopens it and still plays the already loaded handle without a second load.